The memory benchmark for the server program only reports peak and after-the-fact resident size for large answers and large requests. It says nothing about what a client text that sorts very long texts holds. Such a sort can hold about as much memory as the data it sorts, and we need to see that figure against the size of the data. The benchmark should also separate heap memory from mapped file pages, cover answers of about 114 MB, and let one run a single phase by part of its name, since a full run is long.

Today each phase runs a number of calls at once while a sampler thread reads VmRSS from /proc/<pid>/status every 5 ms. It then prints the time taken, the resident size before, the peak, and the size a second after the last answer. VmRSS mixes the heap with pages of files the server maps, including the database file that a large sort reads. A peak taken from it alone cannot show whether the sort's own buffers grew. I will make the reader general, so one helper can return any key of the status file, and sample RssAnon next to VmRSS. The printed line then shows the anonymous peak beside the total.

The need comes from sorts under code 99. Merging the runs of a sort holds one value from each run. With SQLite's default page cache, a sort of 1 MB texts writes many small runs, and the merge holds close to everything it sorts. On the storage side the client connection's cache is being raised and temp_store set to FILE, so such a sort should hold about a tenth of its input. The benchmark has to express this as a ratio, not just a raw peak. So phase will return how much the resident size grew by at its peak, in MB, and the sort phases over 1,500 texts will print that growth divided by the megabytes sorted.

For data I want a real table, not a recursive CTE, so the sort reads stored texts the way a client's query would. Before the server starts I open the same database file with srv::openSqlite and fill a table with 1,500 rows of 1 MB texts in one transaction. Each text is led by a number from (i * 7919) % 1500 + 100000. Since 7919 and 1500 share no divisor, every row gets a different six-digit key and the rows come in no order. The query selects only n ordered by v, so the result is tiny and all the growth belongs to the sort. I run it with one call and with two at once. A separate phase sorts 40 recursive rows by a text of about 30 MB each, built from 3,000 'a' characters by four tenfold replaces. Its comment says such texts each make a run of their own, so the merge would hold all of them. That case should be watched rather than hidden behind the ratio. Two more phases run one and three answers of about 114 MB, between the existing sizes.

Building 1.5 GB of texts and running every phase takes long. So a second command-line argument names part of a phase's name, and only matching phases run. The default is an empty string, which every name contains, so a run with no filter still does everything. A skipped phase returns -1 before it starts sampling, and the ratio is printed only when the growth is not negative. Otherwise a skipped sort phase would print a meaningless line.

One edge case: growth is peak minus the resident size before the phase. Memory freed back from earlier phases could make it look smaller, and mapped pages could make it look larger. That is why the anonymous peak is printed beside it. The table is built every run, even when a filter skips the sorts. That costs time but keeps the setup simple.

This program only measures; it asserts nothing. The tests that go with the storage change should pin the behaviour itself. SQLite's heap high-water mark during a sort of long texts should stay well below the bytes sorted. A sort that cannot get memory should end with the no-memory refusal, not a generic SQL error.